Pointer events (mouse clicks, taps, wheel notches) now reach the program among the keys, but the screens that any key leaves, such as the title and the help, only ever take a key. A click or tap should leave them too. A release or wheel notch should not, and those events must not leave stray bytes behind.

Today the help screen calls GetKey once, and the comment says of an extended key only its 0 is taken there. A pointer event arrives as 0 followed by scan::kPointer, so taking one byte would leave the scan::kPointer byte for the viewer to read next. Also, a release or a wheel notch is itself a whole event and would close the screen. I want one Console call for "any key" that reads the 0 and then asks Pointer() whether that byte stood for a pointer event. If it did not, the call keeps the old behaviour and leaves after the 0 alone. If it did, it takes the second byte too, leaves only on a kPress, and otherwise goes round for the next key.

Console gains Pointer(), forwarding to KeySource::LastPointer(), so callers can read the event after its byte. ShowHelp switches to the new call. The title screen probably should as well, which I still need to check. Tests should feed a release or wheel event and then a press (ScriptPointer helps), and check that only the press leaves. They should also check that nothing is left over afterwards, and that an extended key still leaves behind its scan code as before.